Writing to the radio should first read it and save a backup file, so a bad write can be undone. That backup must show its cells (off, high, low and on words, and the decimal separator) exactly as a normal read from the read window does.

Right now the read window builds its ReadStyle itself. A local readWords takes currentVocabulary(storedTexts()). If any of OffWord, HighWord, LowWord or OnWord is empty, meaning no language has been applied yet, it falls back to vocabularyOf(Language::Chinese). Button1Click pairs those words with userDecimalSeparator() and passes the style to startRead. The write dialog's guard now needs the same style for its backup read. Copying the empty-word fallback there would let the two drift apart, and then a backup file could read differently from a manual read of the same radio.

So I move that rule into one shared function, userReadStyle(), that both dialogs call. TForm6 then just passes userReadStyle() to startRead and no longer needs frequency_text.h or stored_texts.h. Where the shared function is declared still needs a look, since this file has to reach it, probably through a header it already includes. The Chinese fallback must keep firing when any single word is empty, not only when all of them are. A test should check two things: before a language is applied, the style carries the Chinese words and the user's separator, and once a language is set, the read and the write backup get identical styles.